probix-exporter does not answer --version the way regsvr, oleauto and probix do, so its man page has to borrow the project's version, and the help test skips it. It should print its name and version and exit 0 on --version, and list the option in its help. Its usage line should also begin with "Usage:" like the other programs.

Today parse_options knows --help, -h, --no-inventory and the name=value options, but not --version. The help test's program table carries a has_version flag set to false for the exporter, with a comment that its man page uses the project's version until the exporter answers --version. I want the exporter to match the others. That means a version field in Options next to help, set by its own branch in parse_options and placed before the name=value handling. Then main checks it right after the help check and puts "probix-exporter " PROBIX_VERSION before any web config is loaded, so the option works alone, with no registry or machine file. That assumes PROBIX_VERSION is available to the exporter build, and I still need to check that. I'm also capitalising "usage:" to "Usage:" to match the other programs. The test only checks for "sage:" at offset 1, so either case passes.

The usage text gains [--version] in the synopsis and a line in the options list. In the test I drop has_version and its skip, so the exporter's help must mention --version, and a bare --version run must exit 0. I should also check whether the man page generation still reads that flag.